On a production line, flashing a board whose chip has already passed in the same log wastes time and spends a serial number twice. The run should recognise such a chip by its unique ID and refuse it with a clear cause. The operator needs to be told to move on, and told how to allow a repeat when one is really needed with --allow-repeat.

The cause table here pairs every Cause with a stable key, a short Chinese title and an advice line. The array size is fixed at 14, and the last entry is unknown. The enum gains duplicate_board just before unknown. The reader also now records the chip's 96-bit unique ID from the identify script. So the refusal of an already-passed chip needs its own entry here. Without one, it would probably fall through to "原因不明" and give the operator no useful advice.

I add the entry in the same position the enum uses, right before unknown, and raise the array size to 15. The advice says plainly that nothing was flashed and no serial number was assigned. It tells the operator to take the next board and names --allow-repeat for the case where reflashing is truly needed. A test should check that every Cause value maps to exactly one entry, that the "duplicate_board" key round-trips, and that unknown stays last. The code that detects a repeated UID against the log, and the flag itself, still need a look.